Console capture in tests only collects standard output, so nothing can check what goes to standard error. The driver's error when the module refuses the analogue input ranges should be reported on standard error, not mixed into ordinary output. The calibration window tests need to pin down which stream each line lands on. The settings window tests also need the same "show, activate, focus a field" step that the calibration tests already use, so that step should be shared rather than copied.

Today `focus_value_box` in the calibration window tests does everything itself: it shows the window, makes it active, waits for activation, sets focus on the value box and waits up to 2000 ms for the focus to arrive. The settings window tests now need the same sequence for the address box, to check that Return or Enter in a field writes nothing. The shared test header gets a `focus_field(window, field)` helper with the same steps. I reduce `focus_value_box` to a call into it, so the sequence lives in one place and both suites wait the same way.

The other need is the console streams. `console::Capture` now also collects `print_error_line` output, in its own list, and exposes it through `error_lines()`. So `refused_preparation_returns_to_idle` can say which stream each message belongs to. I add an `errorLines` column. In the "mode" row the mode-write failure stays on standard output, and nothing is expected on standard error. In the "ranges" row, "InputMode изменён на: однопроводный" stays on standard output. "Ошибка записи диапазонов аналоговых входов" moves to the error list, because that text is the driver's error and probably now comes through `print_error_line`. Whether the driver emits it that way still needs a look on its side; this test is what pins it down.

The test should compare both lists exactly, not merely check that the lines are contained, so a message printed on the wrong stream or printed twice fails. An empty error list in the "mode" row matters as much as a filled one. The rest stays as it is: the write sequence, the window leaving calibration state, the "Начать" button text and the enabled selectors.